Two morrask runs can drive the same SPI bus at once, and their transfers interleave and corrupt the PLL programming. A run should take exclusive hold of the SPI device before it touches the chip. If another process already holds it, the run should fail clearly instead of waiting or going ahead.

Right now the platform layer only opens, ioctls and closes the spidev node, and nothing stops a second process from opening it as well. I'm adding a lock on the device node to the same thin platform interface, next to the spi calls. It opens the path read-only with O_NOCTTY and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. On success it hands back that descriptor. I use a non-blocking lock so a busy bus makes the run fail with EWOULDBLOCK rather than hang. The lock uses its own descriptor instead of the transfer fd, so the run sequence can take it before the reset pulse and keep it held across the whole load loop. Unlocking is just closing that handle. If the process dies, the kernel drops the lock anyway.

Edge cases: if open fails I return that -1 as it is, with open's errno. If flock fails I save errno, close the descriptor, and restore errno, so the caller sees the flock failure rather than close's. The header comment has to describe this contract. The simulator needs matching spi_lock/spi_unlock operations that report EWOULDBLOCK on an injected failure. The run sequence probably needs a look so it locks after the pre-flight check and unlocks on every exit path. A test should pin down that a lock failure stops the run before any transfer, and that the handle is released once the run ends.